The crash-point preload shim can inject failures into read, pread, write, pwrite, fdatasync, fsync and rename. It cannot inject them into seeks. Code paths that reposition a file descriptor before reading or writing, and then handle a failed seek, cannot be exercised. I want CRASHPOINT_FAIL to accept lseek as an op, matched by path suffix and nth call like the others. Injecting seek failures must not disturb the shim's own write bookkeeping.

Today the shim wraps read, pread, write, pwrite, the sync calls and rename. Each resolves the real symbol through real() and asks should_fail with the op name and the fd's path. lseek passes straight through to libc. The write wrapper also calls lseek(fd, 0, SEEK_CUR) itself to learn the current position. Once I interpose lseek, that internal call would go through my wrapper. It would count toward the nth-call tally for "lseek" and could be failed, so write would see -1 as its position. To avoid that, I switch the position query in write to a raw syscall(SYS_lseek, ...). Asking for the position does not move anything, so it should never be a fault target.

The wrapper itself follows the existing pattern. It returns -1 with errno set to fail_errno when should_fail matches. The spec says errno 0 means a short transfer, but a seek has no half-result, so in that case I fall back to EINVAL. To keep the common path cheap, the wrapper skips the path lookup for fds 0 through 2 and whenever no fail op is configured (fail_op[0] is empty). Callers built with large-file support call lseek64 instead, so I define both entry points and share one helper that resolves the right real symbol by name. The header comment listing the supported ops also needs lseek added.

A test should set CRASHPOINT_FAIL=lseek:<suffix>:<errno>:<n> and check that exactly the nth seek on a matching file fails with that errno. It should also check that writes still land at correct offsets while the lseek fault is armed. An errno of 0 should yield EINVAL.